The station test that checks a pilot flying at the bay lights docks runs three cases in one loop: flying through the rings of lights, full throttle at the gate, and full throttle at the gate from its side. When a fatal assertion fails in one case, such as docking not being granted or no light ahead on some frame, the whole test stops. The remaining cases never run, so one regression can hide others. I want each case to run and report on its own while the same cases and checks stay in place. The comment should also describe each way of flying in clearly.

Today `PilotFlyingAtTheBayLightsDocks` runs a table of three rows, each under a `SCOPED_TRACE`. The whole fly-in sits inline in the loop body. It starts a Pegas ship 950 units out along the row's direction from `Vec3(0, 300, 3000)` and points it at the station. It asserts that `RequestDocking` returns 1 and that the mesh has at least 16 `MESH_POINTS_LIGHT2` points. Then, for up to 4000 frames while `dockingStage` is 100, it steers with the arrow keys toward the nearest ring centre ahead. In gate-only rows only the first ring of eight counts. The throttle is `g_KeyW`, held always for gate-only rows and otherwise only below 60 percent speed. Afterwards it expects no contact, stage 101, and a docked player ship.

The trouble is that gtest's `ASSERT_*` macros return from the function they sit in. Inline, that function is the test body, so a failed `ASSERT_EQ` on the docking request, a failed `ASSERT_GE` on the light count, or the "no light ahead at frame" assertion ends the whole test. The later rows never run. The table exists to cover several approaches, and the first failure hides the rest.

I plan to move the body into a member of the `StationFlight` fixture that returns void, taking the starting direction and the gate-only flag. I declare it in the fixture's protected section next to `Start` and `Frame` and define it out of line. An `ASSERT` inside then returns only from that member, and the loop moves on to the next row. The `SCOPED_TRACE` still covers the helper's failures because it stays in the caller's scope. I rejected turning every `ASSERT` into an `EXPECT`. Going on after a refused docking request, or with no light to steer at, would only pile up meaningless failures. A value-parameterised test per row also does not fit, because the fixture is already parameterised by `TEST_P`. A fixture member keeps access to `station` and the helpers with no extra plumbing.

One edge case needs a look. If an `ASSERT` fires mid-flight, the helper returns before the line that clears `g_KeyW`, `g_KeyUp`, `g_KeyDown`, `g_KeyLeft` and `g_KeyRight`. The next row would then start with keys still held. `Start` visibly zeroes the mouse inputs, but I still need to check whether it also clears the keys and removes the previous ship. If not, the next row's result could be skewed. For now the behaviour on success is the same as today.

I am also splitting the comment. The shared description covers the permission, the open door, and the lights showing the way for a pilot steering at the nearest ring ahead. The test itself carries the note about the one who holds full throttle at the ring round the gate, from the meeting point or from the gate's side. I reorder the row struct so `from` comes before `gateOnly`, matching the helper's parameter order, and I update the three row initialisers to match. The "rings of eight" comment on the light count moves into the helper.

There is no new behaviour in the game to test. The existing three rows are the check, and they keep their directions and flags unchanged. They should still pass as before. The gain is that a failure in one row now leaves the others running and reporting, each tagged by its trace label.